Logging out is not reliable today. If the database cannot be read at that moment, the logout throws partway through. The host is never told, and the session is left with a blank level. The automatic idle logout follows its own copy of these steps. Assigning a new DbPath while someone is logged in quietly carries that session into the other database. Dialogs opened during a session stay open after it ends and can still store.

Every way out should behave the same. It closes open dialogs without storing and records who left. It always lowers the rights and tells the host. Windows also need a way to notice that the login they belong to has ended.

Right now `Logout` and `logOutIdle` each repeat the same sequence: record the logout, call `runLogoutProcedure`, then notify the host. Only `Logout` disarms the auto-logout timer, which is a small sign the two copies are drifting apart. `runLogoutProcedure` first replaces `m_currentLevel` and `m_currentOperator` with new empty objects. Only then does it open the database and read the highest-numbered level. If the open or the read throws, the exception escapes with a bare level in force. The recordset and database are never closed, `ShowDesktop` never runs, and `loggedOut` is never emitted. The host therefore believes the operator is still in.

I am putting one never-failing `logOut(reason, how)` behind `Logout` and `logOutIdle`. It does the shared steps once:
- disarm the timer;
- close the component's open dialogs, so nothing a dialog of the ended session holds is stored;
- record the logout if someone was in;
- run the procedure inside a try;
- emit `loggedOut` with the given reason.

Keeping the reason as a parameter lets the same path serve `ByRequest`, `AutoLogout` and the database switch. `runTermination` keeps its own path, because it sets `m_terminated` and reports `Terminated`, but it also gains the dialog close.

The procedure itself now builds the level locally and only swaps it in at the end. On a successful read it keeps a copy as the last logout level. The copy is made through a helper that copies ID, both names and all rights into a fresh object, so later changes to the current level cannot alter the cached one. On failure in tolerant mode, the rights must still drop. I chose to fall back to the last logout level read. When none was ever read, a blank level with no rights is used. I also mark the result stale so that `refreshStaleLogoutLevel` can retry once the database is readable again, and only while nobody is logged in and the component is not terminated. I keep a non-tolerant mode that blanks the level and operator and rethrows. That mode is probably for a caller that must see the failure, and I still need to check where it is used. I rejected letting the error reach the host, because a logout that can fail leaves elevated rights in place.

`setDbPath` has to end the session in the old database before switching: log out with `ByRequest` and "database changed" while the old path is still set, unless terminated. Only after that does it assign the new path. It then drops the cached logout level and clears the stale flag, since both belong to the previous database.

For windows that outlive a login, I route `setCurrentLevel` and `setCurrentOperator` through out-of-line setters that bump `m_sessionSerial`. The script-host setters go through them too. The header exposes this as `SessionSerial()`. A window remembers the value and compares it later. The header's signal description also needs updating for the new `DbPath` case and for the stale-level behaviour.

Tests should pin down several cases:
- With the database made unreadable after a first logout, `Logout` still emits `loggedOut`, and the current level carries the earlier logout level's ID and rights.
- With no earlier read, the level is blank.
- A later refresh, once the database reads again, replaces the stale level.
- Changing `DbPath` while logged in emits `ByRequest` and records the logout in the old database.
- The serial changes on every login and logout.
- Open dialogs are gone afterwards.